A video collection cell decides whether its title takes one line or two by measuring the text on its own, then hands the text to the title label, which shapes it again to draw it. Every title is therefore shaped twice. The label should be able to answer that question from its own layout, keep that layout, and draw from it. What it draws must match a fresh label set up with the same text, alignment and line count. Changing the width or the text must still produce a new layout, so a reused label never shows stale lines.

Today `VideoCollectionCell::setTitleText` compares `kit::textWidth(title, font)` against the label's bounds width, sets the number of lines and the frame, and only then calls `setText`. Inside the label, `setNumberOfLines` calls `invalidateLayout()`, and `laidOut` reuses `m_laidOut` only when both size and font match exactly. Measuring through the label first and then switching from two lines to one, or resizing the frame from 34 to 17 high, would throw the work away. The cell therefore pays for shaping twice for each title, once through the measurer and once through the label's `QTextLayout`.

My plan is to let the label answer `fitsOnOneLine(size)` from its own layout built for two lines. `setNumberOfLines` stops invalidating, and `laidOut` looks for a layout it can keep before building a new one. A layout is kept only when font and width are unchanged and nothing was truncated. For more than one line, it is also kept when the old line count still fits the new height and line limit. The alternative the code suggests, just widening the cache key, would not help, because the frame height and line count really do change between measuring and showing.

Going down to one line is the tricky case. A one-line label shows the whole text with its trailing spaces counted, whereas a wrapped line drops trailing spaces from its width. So I record each line's full advance and reuse a single wrapped line as the one-line result only under three conditions: the text has no '\n', it does not end in a space, and its advance is within the width. If any of these fails, the label lays the text out again. Truncated layouts are never reused either, because an elided two-line result is not what a fresh label would draw. Keeping the one-line answer equal to `textWidth() <= width` probably depends on the measurer being the font-metrics one, which is why `measuresWithFontMetrics()` exists. `fitsOnOneLine` should still need a look to confirm it falls back when another measurer is installed.

The cell changes to match. It sets the text first, then sets two lines, asks whether the title fits in the two-line frame, and then sets the final line count and frame. `AttributedLabel` shares `laidOut`, so it has to keep re-laying out on a new width or a new text, whether attributed or plain. Without `setNumberOfLines` invalidating, nothing else should start holding a stale layout, and the text setters still need to reset it.

The first test builds a label the way the cell does: measure with two lines at 136 wide in bold 14, then set the final line count and frame. It compares `visibleLines()` and a screenshot against a fresh label built directly for those lines. The rows cover the edge cases: short left and right-aligned titles, trailing spaces past the width at centre alignment, a two-line title, one cut after two lines, Latin words, and an embedded line break. After that it sets a new text on both and compares again, so stale lines cannot survive a text change.

The second test covers the reverse risk with an `AttributedLabel`. It sizes a coloured reply to fit at 215, then narrows it to 100, widens it back, swaps in another attributed text, or sets a plain text. In each case the frame and the rendering must equal a freshly made label's. The height must differ from the original in every case except the return to 215 wide. That pins down that a change of width or text is always laid out anew rather than kept.